vmr has no way to check a nodelist, a segment or a pointlist for faults. A maintainer has to run `vmr diff` or read the file to catch mistakes before submitting it. I want a `vmr check FILE` command that reports every fault as FILE:LINE:COLUMN: with the rule's name. It should also take `--json`. `--ignore RULE[,RULE...]` leaves named rules out, `--strict` counts warnings as errors for the exit status, and `--against LIST` shows what a segment would change in that list. A rule name that does not exist should be refused as a usage error that lists the valid rules.

The command-line parser already has a table of options. Each entry names its flag, says how it takes a value, and can carry a function that finds fault with the value. `--zone` works that way through faultOfZone and zoneNumber, and there is a per-list zone() accessor. Check needs three more options: `--ignore`, `--strict` and `--against`. I add Ignore, Strict and Against to VmrOption with the next free bits, 0x10000 through 0x40000. Then I add their rows to the table in the order the usage line shows them. `--strict` is a switch. `--ignore` and `--against` take a value either separate or attached, with the placeholders RULE[,RULE...] and LIST.

For `--ignore` I follow the zone pattern. faultOfRules splits the value on commas and asks ruleNamed about each part. At the first name it does not know, it returns a message naming that part and listing ruleNames(), so a typo fails as a usage error instead of silently ignoring nothing. rulesNamed does the same walk but collects the rules, keeping each one once, so `--ignore a,a` is harmless. It returns nothing if any name is unknown. ignoredRules() reads the global value and falls back to an empty list when the option is absent. Validation should already have refused a bad value, so value_or on the empty list is only a fallback. An empty part, as in a trailing comma, goes to ruleNamed as an empty string and is presumably refused. That is worth a test.

Elsewhere, the header must include CheckFinding for CheckRule, and the check command must be registered with these options. Both usage texts get the new line and the note about exit status, and diff's writeChanges must be exposed so `--against` can reuse it. Tests should cover that an unknown rule is rejected with the list of rules, that duplicates collapse, that the attached and separate forms both parse, and that no `--ignore` yields an empty list.